When a validation finding about an invoice series is shown to the user, its message still has raw "%1", "%2" and "%3" placeholders. They should be replaced by the series and the table row, in the user's language. When a field label follows the message, the message's own full stop should give way to the colon, so the text reads naturally.

Today agregarHallazgos turns each ErrorValidacion into a collection holding only "OBJ", "CMP2", "TIP" and "COD". The finding's strTexto1 to strTexto3 are dropped. Whatever builds the user's text can't fill the "%1" to "%3" in the message, so invoice-series findings come out with the placeholders still in them. I'll carry the texts along as "TX1" to "TX3", and only when they're non-empty, so findings without texts keep the same shape as before. The display side then does the substitution. It replaces each "%n" with its text, or with "" where the key is missing.

I could have substituted the texts here instead of passing them on. But the message is looked up later by code and language, so the raw texts have to travel with the finding. The field label is also joined differently. Instead of plain concatenation it chops a single trailing full stop before ": ", and leaves "..." alone. The existing expectations change to match, e.g. "El NIF es obligatorio: NIF". A test should check a 391 declaration with series "A" in row 3 in both Spanish and Basque, with the series, the row and the label all in the right places.